When the program folder sits on a read-only file system, an unattended run logs that a result file "could not be deleted" even when no old result exists. It should say whether an earlier result really is stuck or the folder cannot take this run's result. In either case the download should not start.

Today RemoveOldDownloadResult unlinks ProgramDir plus ResDW.Txt. It returns empty on success or ENOENT, and otherwise returns the bare strerror text. A read-only file system refuses the unlink with EROFS even when no file is under that name, so a missing result gets reported as one that could not be deleted. Nothing checks that the folder can take a new file either, so a run could download everything and only fail at WriteDownloadResult. After a failed unlink I'll lstat the path. If the file is there, or lstat fails for some reason other than ENOENT or ENOTDIR, the message names the old file. Otherwise it names the folder. When the unlink succeeds or fails with ENOENT, I'll ask faccessat with W_OK|X_OK and AT_EACCESS, because the effective user is who writes the result. Free disk space stays unknown until the write.

The header comment needs the two full log lines. The unit tests should cover four cases: a directory under the result's name gives EISDIR, a program folder that is a plain file gives ENOTDIR, and a mode-0555 folder run as an ordinary user gives EACCES both with and without an old result. Each case also checks that whether the file exists is unchanged afterwards. A run test on a read-only tmpfs should pin down the EROFS text for both cases and confirm that no unit starts downloading.